Two test files each carry an identical copy of a helper that builds a text library from (ID, text) pairs and writes it to disk. The copies can drift apart. Tests that need such a library should share one implementation so fixes apply everywhere.

In this test file, WriteLibrary sits in an anonymous namespace. It turns a vector of (uint32_t, string) pairs into GagEntry records and calls GagBuildLibrary with the "WCX" signature, asserting success. It then creates the parent directory and writes the bytes in binary mode. The showtest header carries the same body as an inline function, and the two differ only in linkage and enclosing namespace. I'll move it into a shared test-support header and include that header from both places. That is better than having one test include the other's header, which would drag in unrelated show-test helpers.

The shared version must keep the ASSERT_TRUE failure message with the builder's error text. It must also keep directory creation for nested paths. Because ASSERT_TRUE returns early, the helper has to stay a void function, and callers need to check for fatal failures if they depend on the file existing. Call sites should compile unchanged. Whether they resolve to the new name unqualified probably still needs a look, since one copy lived in namespace showtest. The existing tests that load these libraries already cover the behaviour.